When a user converts OpenDocument files (.odt, .fodt) with --from auto, the source encoding should be guessed from the fonts that draw the text, the same way it is done for other documents. Today an ODT or FODT package cannot be read just to tell which Tibetan encoding its text is in. The files should stay in their own format, not be turned into RTF, and the guess has to work without converting anything.

Right now this header offers convertOdt and convertFodt, and isOdtName. Both take a source encoding and rewrite the package. The PartRewriter behind them keeps a TextConverter by reference, and its text() only marks characters that a font of `from_` draws. So the fonts of an .odt can't be looked at without asking for a conversion. The package route needs a per-part count to pick the most used encoding, so I'm declaring odtEncodings and fodtEncodings. They return docx::PartEncodings for styles.xml and content.xml, or a single "content" part for the flat form. On failure they return nothing and set `error`.

For the implementation I plan to reuse PartRewriter with an optional converter. I'll pull out a shared drawnIn helper, so counting and converting decide "drawn by this encoding's fonts" the same way. Otherwise a separate scanner could disagree with the conversion. A test should check the per-encoding counts for a mixed-font document, that an empty result comes with an error for unreadable input, and that conversion output does not change.